The mask upload benchmark still drives the old mask code. It writes into the session's embedded mask state, calls the free BtnUploadMaskClick function, and polls PendingOp every millisecond until the session goes idle. The mask subsystem is moving out of Session into its own object, which the box owns and the session reaches through a pointer. The benchmark needs to keep measuring the same mask upload through that object and should wait for the operation itself to finish instead of polling.

The upload helper fills the stream bytes with a fixed CEX header and a generated colour-pixel pattern, then sets MaskKind to 2. It times BtnUploadMaskClick and uses a 1 ms QTimer that quits the event loop once s.PendingOp returns to Op::Idle. That only worked while mask preview was a chained op in the dispatch table. The MaskPreview range is leaving kChainTable and kAllOps, and Session::mask is becoming a Masks pointer, so the current code will no longer compile and the polling would no longer track the upload. I will take the stream and MaskKind from s.masks->state() and start the upload with s.masks->preview(), which returns an Operation<void>.

I will attach the loop's quit to onFinished through a zero-delay singleShot, so the quit is queued and not triggered from inside a callback. I will also skip loop.exec() when the operation has already finished, which covers the case where it completes or fails synchronously. Without that check the loop could wait forever. The test still depends on s.masks being set up before this point, and I need to check that the harness does that. The timing and the check that ui.last equals the "User Mask data Upload finished " message stay the same. Those remain what the benchmark verifies: the upload finished, and it reported success.